When an airfoil section is flattened onto its chord (no thickness), the tunnel view still prints "Cl = NaN" and "Cd = NaN" on the canvas, and the info text lists NaN for Cl and Cd. A section with no thickness has no flow solution. The user should see a plain statement that there is nothing to solve, with the angle of attack still given, and not formatter NaNs.

Today DrawAirfoil decides what to show from pressurePlot alone, which is true when the tunnel is on and ns is under 640. Whenever the solver ran, it writes " Cl = " and " Cd = " on the canvas and appends Cl, Cd and AOA to info. The pressure curve is already guarded by LowestFiniteCp. The numbers are not guarded, so a contour folded to its chord puts NaN into both places. The current test even expects that NaN text for fZ = 0. I will add a solved flag: pressurePlot plus finite Cl and finite Cd. The plot, the canvas figures and the info block all key on it. When the solver ran but the result is not finite, the canvas shows " No thickness to solve" and the info says "The section has no thickness to solve: no Cl and Cd." followed by AOA. I test the values rather than measure the contour's thickness, because non-finite results are what actually produce the garbage, so checking them covers every path that leads there.

The test has to change with the code. The "\nCl= " line should appear only when the section is plotted, not for every 64-panel case. For all sizes and fZ values, neither info nor the canvas should contain NaN. For fZ = 0, the test should require both new messages, with the info sentence followed directly by AOA= 4. The 640-panel case still has no coefficients, and the section polygon still has ns + 1 points.